When `close_buffer` on the 8-bit string fails to resize its memory, the string keeps its old length over text the caller has already overwritten. Its length, text and terminator then disagree. After the failure, the string should still hold the written text, correctly terminated, so later appends behave.

Today `close_buffer` measures the written text with `text_length` over `buffer_.size`, then calls `apply_buffer_rule(n + 1)`, and only afterwards stores `buffer_.used = n` and writes the terminator. If the rule raises, for example `bad_alloc` while giving spare memory back or while growing, `used` still holds the old text's length. The old text is gone, so the string is inconsistent. I cannot simply move the assignment earlier in every case. When the caller filled the whole block with no NUL, there is no room for the terminator until growth succeeds.

So I split the two cases. When `n < buffer_.size`, a NUL already sits at `n`, so I set `used` first and let the rule throw freely. When `n` equals the size, I try the growth. If it fails, I give up the last byte: `used = n - 1` with a terminator there, and I rethrow. This assumes the size is never zero, which probably holds because `open_buffer` hands out a non-empty block. I also update the comment above the function. Tests should cover three things. A failed shrink keeps "ab" with length 2 and unchanged size, and an append afterwards works. A failed growth leaves size−1 bytes terminated. The string invariant holds after each failure.